The VXR 1.02 writer only handles the simple figures: points, lines, arrows, rectangles, circles, arcs, pie arcs, polylines, splines and filled areas. Texts, measurement texts, symbol references, images, contour lines and routes are dropped without any notice, and so are the special-line groups. A drawing that is written and then read back loses most of its content. The writer should emit all of these element kinds, including text frames, underlines and leader lines. Symbol definitions that refer to themselves must not make the writer expand them forever. The aim is for a complete sample drawing to round-trip stably.

Right now WriteZukei walks each displayable block, picks the block's matrix (or the output matrix when it has none) and hands every live, displayable element to WriteElm. WriteElm's switch only knows the simple figures and ends at ELM_FPOLYGON. ELM_STR, ELM_MEASSTR, ELM_REF, ELM_IMAGE, ELM_CONTOUR and ELM_ROUTE fall into the default case and produce nothing. That is why the output loses texts, symbols and the rest. The file comment even says those kinds "are left to their own writers", and those writers do not exist yet.

I will declare the missing writers in the VxrWrite102 class next to the figure writers and group them the same way: texts and their decorations, then contours, routes and images, then symbols, plot marks and special lines. Each gets the same signature as the existing element writers (block, DEMELM, MTRX, with_layer) so WriteElm can dispatch uniformly. ELM_REF is dispatched only when sdb_ is present, because without a symbol database there is nothing to expand. Texts need shared helpers. WriteAttrStr writes the attribute records and also returns the four-corner outline and the text with line ends stripped. WriteWakuStr, WriteAnderStr, BaseWriteMojiArc and BaseWriteHiki then draw the frame, underline, arc and leader from that outline and the STRDECOTYPE. BaseWriteHikiRec joins the other Base* record writers because a leader needs a three-point record. Contours need CONTLINE and its crossing calculator, which is why levelcurves.h gets included. WriteContAll and WriteDivContAll separate a contour that is wholly inside from one that has to be split at the clip rectangle.

Special lines (block group 149) have their own shape. When the conditions do not ask for groups (cond_->sln_as_group) and GetSlnNo finds a number, the block goes out by number through WriteSlnNo and its elements are skipped. Otherwise WriteSlnSet opens a set around the block's figures, and that set has to be closed with BaseWriteSetE after the element loop. HaveBlkElmCnt guards both paths so empty blocks write nothing. I keep the opened flag local and close only what was actually opened.

The main risk is symbol expansion. A reference can point at a definition that itself references back, directly or through a chain. Expanding blindly recurses without end. I will keep an expanding_ stack of definition blocks. A reference whose definition is already on the stack, or that would go deeper than kMaxSymDepth (32), is refused and counted in refused_symbols_. The count is exposed through RefusedSymbols() so callers and tests can see that something was skipped rather than silently losing it. The counter has to be reset per run. usesym_ records which symbols are used, so MakeUseSymcnt and SymTableWrite emit only the needed table entries.

An alternative is to expand each reference into plain figures and skip the symbol records entirely. But the reader replays SYMB/MARK records into pieces, so writing them as records is what lets a second pass reproduce the same bytes.

A test should build the sample drawing with every element kind. It should check that the first file contains MOJI, HIKI, SYMBS, SYMB, MARK, dashed SEN, CONTAS, ARC and POLYS records. PIMG and the contour set should appear only in modes below 2. The test also needs the drawing's own page matrix passed in when it has one. Writing, reading and writing again should then make the second and third files equal byte for byte. The text bytes should also be checked to convert cleanly from CP932, so that no double-byte character is cut. Separately, a self-referencing symbol should terminate, and RefusedSymbols() should be nonzero afterwards.